There is currently no way to see at a glance which inputs drive which outputs across all maneuvers. The only view is the maneuver table, one row at a time. Users want a cause-and-effect matrix window, opened from the Options menu. It should stay current as zones, boards, names and maneuvers are edited, and clicking a maneuver in it should open that maneuver for editing.

Today MyMainWidget holds the three editors: zones and boards, maneuvers, and the advanced tab. Whenever the model is shown again, showConfiguration and the download path in MyMainWindow simply call actions->refreshTable(). Any new view of the maneuvers would therefore be missed in each of those places. I'm making the main widget own a MatrixView as a separate top-level window. It gets a showManeuvers method that refreshes both the table and the matrix, and both callers use it. showMatrix refreshes the matrix, then shows, raises and activates it, so choosing the menu entry again just brings the window forward. The window needs the model too, so setModel has to be called from pointEditorsAt next to the other editors.

Keeping the matrix live is done with signals in the constructor. The configuration widget's element, zone-count and zone-name signals and MyActionsWidget::edited all trigger a refresh, because labels and problem markers depend on them. maneuverChosen is wired to the now-public modifyManeuver. The screenshot tool should grab the matrix per language, with the expected count rising by two, and check that no labels are clipped.